When an archive fails to load today, the only result is false. Nobody learns why: the file may not open, may not be readable, may be cut short, or may have a bad header or index. A truncated archive can also pass as good. I want a readable reason for each refusal and a check that the file is not cut short. Logs and errors should also say which archive an entry came from.

Right now PackFile::Open(const char* path) gives back only a bool. An index whose counts run past its content throws the memory stream's std::runtime_error, and every other refusal collapses into the same false. Open also reads only the header and the index. It never confirms that the entry blocks are actually present in the file, so a truncated archive opens cleanly and only fails later when something is read. I will add an optional std::string* why to Open, defaulted to nullptr so existing callers keep compiling. Each reason starts with one of five fixed words: "cannot be opened", "cannot be read", "short", "bad header", "bad index". That lets callers and tests match on the start while the rest stays written for a person.

The data check goes into a separate CheckDataEnd(std::string& why). It is valid only after a successful Open, and it asks whether the entry block that lies last in the file ends within the file. It is kept apart from Open because it costs extra reads. GetPath() exposes the path given to Open, so storage can name the archive a packed entry came from, and can name the earlier mount when the same version is mounted twice. The implementation needs a refusal field and an index-block diagnosis. Tests should pin the leading word of each reason, cover a file truncated inside its last block, and cover the index throw.